Float arithmetic in the generated code runs on the x87 stack. The stack holds intermediates at more than single precision, so a chain of operations rounds only once, when the value is stored. Results can then differ from what single-precision arithmetic gives. Floats should be computed so that every operation rounds to a single. Comparisons involving a NaN must come out right, including equality. Float-to-integer conversion should still round to nearest, with halves going to even. x87 is still needed in one place: runtime routines return their float results in ST0.

Today the assembler exposes a complete x87 surface: fld, fst, fstp, fild and fistp on memory, the register forms fldST, fstpST and fxch, the constants fldz and fld1, fchs and fabs, and arithmetic through FOp in three shapes. Those shapes are farith on a single, fiarith on an integer, and farithPop on a register with pop. Comparisons go through fucomip, and emms empties the stack. The generator pushes each float value onto that stack and tracks the depth in fpDepth. A float-to-int cast pushes EAX, does fistp into the slot and pops the result back. The cause of the precision problem is in that design. x87 registers keep an extended mantissa, so a sum or product is not rounded to single until it leaves the stack. Repeated operations drift from the result a per-operation single rounding would give.

Scalar SSE fixes this at the root. addss, subss, mulss and divss each round to single. ucomiss sets ZF, PF and CF much like fucomip did, and cvtss2si rounds to nearest even under the default mode, just as fistp did. I could try to keep x87 and store after every operation to force the rounding, but that costs a memory round trip per operation and is awkward to get right. So I am replacing the x87 interface with an XMM one. It needs movss in both directions, movaps for copies, one sse entry that takes a SseOp whose values are the opcode bytes after F3 0F, ucomiss and cvtsi2ss in both register and memory forms, cvtss2si, xorps, andps, and movd each way. I expect xorps and andps to handle negation and absolute value against a sign mask that movd can bring in from a general register. fstp is the one x87 instruction I keep, for taking a result out of ST0 after a runtime call. Two shared helpers, sseRR and sseRM, emit the optional prefix, the 0F byte and the opcode, then either a register ModRM or the existing rm encoding.

Several edge cases need care. movaps emits nothing when the source and destination are the same register, so callers can copy without checking. cvtss2si writes a general register, so it must call wrote to clear the known tag on that register. Out-of-range inputs give 0x80000000, and I will note that on the declaration. Equality is the subtle one. ucomiss reports unordered by setting ZF, PF and CF together, so a plain E test would call a NaN equal to everything. The old floatCond did exactly this for Eq. I am adding orderedEqualFlags, which runs lahf and then and ah, 0x44. That leaves PF clear only when the operands were equal and ordered, so Eq can branch on NP and Ne on P. The catch is that it overwrites EAX, and callers have to allow for that.

In the generator, floatCond goes away and comparisons move to this scheme. The cast from float to int becomes a single cvtss2si from topFloat(), and the surrounding comments change from the x87 stack to an XMM value stack. Other places that still call removed members, such as fld or the FOp forms, probably need a look as well.

The tests have to pin down exact bytes for each new form, including the one-byte displacements off EBP and EAX, the register ModRM bytes, the 66 prefix on movd and the lahf sequence. The operand-order test with 7 and 2 has to show that subtraction and division keep left op right in both the register and memory forms, and also when an integer operand is converted first.